A store's ledger is slow to open when a store has many orders. It reads every order of one store in order of date, time and order number. The existing index on 주문 only covers the store code and the order date, so the database still has to look up rows and sort them. The ledger also has to add up each store's daily totals by itself. The ledger should open quickly on both the local SQLite file and the server database. Existing databases must pick up the faster layout when they are upgraded, and new databases must get it when they are created.

The third index of 주문 is currently declared as (가맹점코드, 주문일자). The ledger reads a store's orders by date, then by time and order number. With the current index, SQLite can narrow the rows to one store and date range, but it still has to sort by 주문시간 and 주문번호 and read the table for those columns. I want to widen that index to (가맹점코드, 주문일자, 주문시간, 주문번호) so the index matches the order the ledger reads in. I am keeping the index in the same slot in buildMain so it keeps the name ix_주문_3. I will also add per-store daily sums, which come from StoreDailySums. Fresh files get that DDL in CreateDatabaseFile next to the customer phone and text indexes.

An existing database holds the narrow ix_주문_3, and CREATE INDEX IF NOT EXISTS would leave it untouched. So the upgrade has to drop the old index and create the new one under the same name. I am putting those two statements in one function, OrderStoreIndexUpgrade. I write them in a form that both SQLite and the server engine accept, because the server upgrade needs the same step under stored < 4. For that reason the function lives outside the anonymous namespace and is declared in the header. Defining the index separately in each place would let the two engines drift apart.

kCurrentVersion goes to 4. The SQLite Upgrade adds a stored < 4 step that runs the index replacement and the daily-sums DDL. That step sits inside the same BEGIN/COMMIT as the earlier steps, so a file upgraded from version 2 or 3 runs every step it missed in one transaction. If any statement fails, the transaction rolls back and the file keeps its stored version. The server path rebuilds its derived tables completely on each upgrade, so it picks up the daily-sums tables through DerivedStatements. Only the index replacement needs its own version check there.

Tests should cover several cases. A newly created database should have ix_주문_3 on all four columns and the daily-sums objects. A database at version 3 should upgrade to version 4 with the wide index replacing the narrow one. The upgrade should work without errors when the index has already been dropped, since DROP INDEX IF EXISTS allows that. A store's ledger query should probably show in EXPLAIN QUERY PLAN that it uses the index with no temporary sort.